When a long file is converted, the window spends seconds adding the engine's account to the output box one short line at a time. A big file becomes unresponsive for no good reason. The window is also laid out for its font only and can come out larger than a small screen. I want long accounts to arrive quickly and whole, with no CR LF split. I want the window and its fonts to shrink so it fits the screen.

Right now OutBoxSink turns every piece of UTF-8 from the engine into a QString and hands it straight to appendToOutBox. Each append costs the output box a layout pass. A file with many short lines therefore means many passes, and the box isn't repainted during a conversion anyway, so all that work buys nothing. I'll have the sink pass the string_view on unchanged. appendAccount will collect the text into pendingAccount_ and hand it to the box once roughly kAccountPieceBytes (1 MiB) has built up. Incoming pieces are joined whole and never cut at the byte limit, so a CR LF or a multi-byte character can't be split. flushAccount has to run before any text of the window's own goes into the box, and again after the conversion ends, so the order stays correct. A test should push a long account through and check that it arrives complete and in order.

The scaling also changes. Form1's public autoScale(), which used the font only, is dropped. In its place is a public LayoutScale scale computed by layoutScale from the font measure and the available screen area less the frame allowance. That gives a shrink factor below 1 when the window wouldn't fit, and fonts are then shrunk by the same ratio. The header now needs ui/layout.h and <string>, and the tests should pin the layout rectangles for several measures and rooms.